Several one-use dialogs, such as the consumption-transfer dialog and the product-import dialog, each repeat the same window setup, caption-label styling and search row. The copies are starting to drift apart. These dialogs should share one definition so they look and behave consistently and are easier to maintain.

Today TfrmTrasferisci and TfrmImpMateriali each set their object name and caption by hand, clear the maximise hint, fix the size, fill the background with colours::silver, and build txtTrova plus a "Trova" button cmdTrova02. Each also keeps a private text() helper in an anonymous namespace. The two helpers already differ: one always word-wraps and the other never does. Merging them into a shared header next to the other small controls removes the copies. The differing wrap behaviour becomes a parameter that defaults to false, and the transfer dialog passes true so its two-line instructions still wrap. I forward-declare QDialog and QPushButton in the header and include QDialog only in the implementation, so the header stays light.

The find row hands both widgets back through reference-to-pointer parameters, because callers keep them as members and still set per-dialog accessible names afterwards. Object names txtTrova and cmdTrova02 must stay exactly as they are, since other code probably looks widgets up by name; that still needs a look. Tests should check the object names, the fixed size, the missing maximise hint and the wrap flag on each label.